The on-disk encoding rules of Paradox tables (field type codes, the sign-flipped big-endian integers and doubles, the Timestamp epoch) are written out separately in the table reader's header, the table writer and the report code. The report's fast month filter also reads the reader's internal helpers directly and rebuilds a stored double by hand. These copies can drift apart without anyone noticing. Each rule should live in one place that the reader, the writer and the report all use. The report needs a supported way to filter Timestamp rows on their raw bytes. Decoded values must not change.

This header defines FieldType, a big-endian Be32 and ParadoxDouble in its detail namespace. Row decodes fields with them. Long, AutoInc and Time fields are read as four bytes with the top bit flipped, and all zero bytes mean 0. Short fields are read the same way from two bytes. Number and Money go through ParadoxDouble. A Timestamp is read as milliseconds since Paradox day 0 and turned into a day serial by subtracting 693594 days' worth of milliseconds before dividing, so the fraction stays exact. The writer encodes the same forms in its own code, and it has its own size table and blob-type test. The report code pulls in db::detail::Be32 to build a 64-bit key. It also has a lambda that ORs the sign bit into a double's bits, and it carries its own copy of the 693594-day epoch. Three places spell out one format.

The plan is to stop defining these rules here. I will include db/ParadoxFormat.h for the type codes and the decode primitives, and support/DaySerial.h for the calendar arithmetic. Row::integer will call format::DecodeInt32 and DecodeInt16. Row's double path will call format::DecodeDouble, and Timestamps will go through DaySerialFromParadoxMs. The report uses db::FieldType, and Row names FieldType without a prefix, so the enum has to stay reachable as velt::db::FieldType after it moves. I still need to confirm that the format header declares it there and not only under format.

I could leave Be32 in detail and just stop the copying. But detail is not meant for callers, and the report would still be using internals. Instead I will add two small public helpers next to Table::scan. The first reads a Timestamp field's eight stored bytes as one big-endian unsigned key. The second gives the key for a chosen number of milliseconds, using the shared encoder. The report's window can then compare keys without knowing the bit tricks. The comment records why this ordering holds: NULL, which is all zero bytes, is the lowest key, and NaNs sort beyond the infinities.

Edge cases need care. The NULL rules must hold exactly: zero bytes decode to 0 for both integer widths and to 0.0 for doubles. Row keeps its own ms == 0.0 check, so a NULL Timestamp still yields 0 and not a negative serial. The format decoders must do the same flip-and-zero handling as the current inline code, and I will check that they do. DaySerialFromParadoxMs must subtract before it divides, or serials with a time of day will drift in the last bits. The old lambda only handled positive doubles. The report's window only asks for keys when loMs is at least 0, so the general encoder, which inverts negatives, gives the same results there.

The writer's EncodeParadoxDouble and EncodeParadoxInt become thin wrappers over the shared encoders, and its fixed-size table goes to the format header as well. Other code that includes this header and used the detail helpers or std::memcpy through it may stop compiling. Since cstring may no longer be needed here, I will search for such uses.

Tests should check these things:
- Int16 and Int32 decoding for positive, negative and zero values, plus the all-zero NULL case.
- Double decoding of both signs and of NULL.
- A Timestamp at a known instant decodes to the same day serial as before, fraction included.
- Keys from the stored bytes match the keys built from milliseconds, and they rise as the milliseconds rise.
- The report's period filter picks the same rows as before.